Every caller that maps a physical range through the memory manager has to remember to unmap it on every exit path. The GPIO, LCD, page-tag and word-read helpers all pair the calls by hand. Mappings should be released automatically when the caller is done, so that no early return can leak them.

Right now mapPhysical hands back a raw pointer. Each caller checks it for null, does its register reads or writes, and then calls unmap itself. readPhysicalWord, routePins, readTag, dumpGpio and dumpLcdController all follow this shape. Any added early return or a forgotten unmap leaves the mapping in place. I could add some scope-guard helper at each site, but the cleaner fix is an owning type. I'll give it a PhysicalWindow that holds the MemoryManager and the pointer and calls unmap in release(). It converts to bool so the null check stays the same, and at(offset) replaces the manual byte-pointer arithmetic.

mapWindow is just a thin inline wrapper over mapPhysical, so the mapping behaviour does not change. The edge cases are a failed mapping, where release() must skip unmap when pointer is null, and calling release more than once. Release therefore nulls the pointer afterwards. Copying the window would cause a double unmap, so the type should probably be move-only. Tests should check that unmap runs exactly once per successful mapping and never for a failed one.